Calibration today takes the distance between two marks as the difference of their columns, each with its own uncertainty. When the marks come from fitting a row of pads, that throws away what the fit knows. A tilted row gives the wrong length, and the fit's uncertainty on the length is ignored. It matters that the resolution uses the fitted row's length and uncertainty, and that this survives saving and reloading the calibration. It also matters that it stops applying once a mark is moved or re-chosen by hand.

Estimate() hands EstimateResolution the two exact mark positions, ExactX1 and ExactX2, each with its own uncertainty. So the distance is purely horizontal and the errors are treated as independent. For marks placed on the end pads of a fitted row, the true distance is the row's length along its line, which can tilt. The fit's ends are also correlated, so adding per-mark uncertainties misstates it. I want TCalibration to hold the fit in an optional member, FAcrossFit, for as long as the marks stay where the fit put them. While it is set, Estimate feeds marks at 0 and at the row length, signed like the columns through a private RowDistanceMilli. That seems cleaner than inventing a fake X2. The length's uncertainty is split as LengthUncertainty/√2 per mark, with a floor of 1 milli, so the two combine back to the fit's figure.

ApplyRowFit sets both marks from the fit's end columns to the thousandth of a pixel. It rounds the stored ends to milli pixels and recomputes the length, so a calibration read back equals the one written. Anything that makes the marks the user's own must drop the fit: ChooseReference, a new first MarkExact, and both nudges. The settings reader and writer need row keys. The reader should reject a fit whose ends don't match the stored marks. The form should apply a stored fit. A RowFitText helper gives the status. Tests should pin the round trip, a tilted row's length, the sign when X2 < X1, and the reset on nudge.